The face test fixture points the resource folder at a temporary directory that holds only the test keyboard pictures. With the real resources module in use, every display picture the face asks for is missing from that folder, so the tests run against missing art rather than the real display. The fixture should give the face the real built display pictures and keep only the keyboards as test pictures. It should also record any missing-picture reports, so tests can check that nothing the face needs goes missing.

Today FaceFixture::SetUp writes the test keyboards into its QTemporaryDir and calls Tarvo::Resources::setFolder on that directory, with the header included through face/ResourcesSeam.h. Moving to face/Resources.h means the face loads pictures from the folder it is given. That folder holds the keyboards and nothing else, so every other picture would come up missing. The fix is to fill the temporary folder from the build's resources directory. I copy every *.png file except those whose names start with "Kx", which I take to be the keyboard pictures. writeKeyboards runs after the copy, so the test keyboards stay in charge of the keyboard names.

I need the build tree both for the copied pictures and for screenshotFolder. screenshotFolder already walks up from applicationDirPath until it finds CMakeCache.txt. I lift that walk into a buildFolder helper so both callers share it. I also declare it in the header next to screenshotFolder, so other tests can reuse it. One edge case: if no CMakeCache.txt is found, the walk stops at the root. Then the resources folder is empty and nothing gets copied. In that case the missing-picture reports are the signal that something is wrong.

For those reports, SetUp installs a callback with Resources::setMissingReport. Each report is stored in a missingReports QStringList as one entry, with its names joined by commas, so a test can count reports and see what each one named. The callback captures this. TearDown must therefore clear it with setMissingReport(nullptr) after the face is reset and before the folder is reset, so no later test calls into a destroyed fixture. A test should check that missingReports stays empty through normal face use, showing that the copied pictures cover what the face needs.